Neither panelhost nor navimport can say what build it is. A user filing a report, or a packager checking an install, has no way to ask either program. Both should answer `--version` with the program name and the build's version, then exit successfully without doing anything else. The version should start with the project's version.

Today panelhost's CommandTable::dispatch handles an empty or help request and then looks for a known subcommand. So `--version` falls through to the unknown-command path and probably ends as a usage error. navimport builds a CLI::App in run_command_line but registers no version option. I will put one helper in the shared command_line code that wraps CLI11's set_version_flag. report then needs to treat CallForVersion like CallForHelp: print it to out and return 0. synopsis has to skip the version option the same way it skips help, or usage lines would list it. panelhost answers `--version` directly in dispatch because it dispatches by hand before parsing. I will also list that form in its help text.

The version option belongs only to the program-level app. `panelhost navdata import` shares navimport's command words through parse_command_line, so that path must still reject `--version`. The tests should pin down several things. Both programs print "name version" on stdout and exit with 0, and navimport writes nothing on stderr. The version string starts with CORVANE_PROJECT_VERSION and is either exactly that or followed by '+' or '~', which leaves room for what git adds.